The report writers each decide for themselves whether text is UTF-8 and how to walk its characters. The binary XLS string encoder, the XLSX cell text, sheet-name length counting and column-width estimation each carry their own hand-written byte decoding with slightly different rules. The same cell or name can therefore be read as UTF-8 by one path and as Latin-1 by another, and fixes have to be made four times. The wanted outcome is one shared reading of UTF-8 that all report outputs use, with no change in how valid text is encoded.

Today `CodePoints` in the XLS string code decodes UTF-8 by hand. It classifies the lead byte, checks that enough bytes remain and that each continuation byte has the 10xxxxxx form, and builds the code point. It falls back to treating every byte as Latin-1 when anything is off. On top of that it rejects overlong forms, surrogates D800–DFFF, and points above 0x10FFFF. The column-width code, sheet-name counting and the XLSX `ValidUtf8` do similar lead-byte and continuation checks, each written out again. I am moving all of them onto one shared helper in text/utf8.h. `OBQUtf8_Sequence(text, i, &point)` returns the sequence length, or 0 when the bytes are not a well-formed sequence. `OBQUtf8_Valid` checks a whole string.

In `CodePoints` I keep the overlong, surrogate and range checks locally rather than assume the helper does them. The other call sites never had those checks, so I only rely on the helper for structure. The `smallest` table becomes indexed by the sequence length (1–4) instead of the count of extra bytes, so it needs five entries with a leading dummy. The Latin-1 fallback becomes a small lambda over a `string_view`, so I no longer need `strlen` and the raw pointer. A truncated sequence at the end of the text must still yield 0 from the helper and lead to the fallback, as the old `i + extra >= length` test did.

Tests should pin down several cases in `CodePoints`. Plain ASCII and two-, three- and four-byte characters (an emoji, for example) should decode to their code points. A lone continuation byte, a lead byte cut off at the end, an overlong C0 80, an encoded surrogate such as ED A0 80, and F4 90 80 80 should each turn the whole string into its bytes as Latin-1. One thing still needs a look: if `OBQUtf8_Valid` does not reject overlong forms and surrogates, XLSX and XLS will still disagree on such text.